The restore wizard assembles its own archive-directory picker by hand: a combo box, a folder dialog, and an ellipsis button, plus two toolkit workarounds. One keeps a style bit from being read as multi-select, and one restores a dialog name that GTK drops. Directory choosers elsewhere in the application are built through a common path, so this copy can drift from them in title, help text, icon or style. The wizard's picker should look and behave exactly like the others, and the test suite should show that opening the restore command and cancelling it leaves the files untouched.

Right now `CreateArchiveDirectoryControl` fills a `wxComboBox` with the known choices and attaches the validator. It then works out a dialog title and help text by dynamic-casting the validator to `wxFWValidator` and reading the member's label and description, falling back to "Select Directory". It calls `wxInitMemberControl` on the combo and creates a `wxDirDialog` with a trimmed style. It sets the dialog's name to "wxDirCtrl" again because GTK loses it, gives the dialog the validator, and wraps the dialog in a `wxEllipsisButton` with a 16-pixel "folderopen" bitmap before handing the combo and the button to `wxCreateEllipsisSizer`.

None of that is specific to restoring. It is generic directory-chooser assembly, and this copy also holds the two toolkit workarounds. If they are fixed or changed in one place, this wizard keeps the old behaviour. The only part that really belongs to the wizard is the combo and its list of previous archive locations. So I keep building the combo here and pass it, the panel and the validator to the shared chooser builder, `wxCreateDirectoryChooser`, which returns the sizer. Before relying on it I need to check that it does everything the local code does: the member-derived title and help, `wxInitMemberControl`, the style without `wxMINIMIZE_BOX`, the "wxDirCtrl" name fix-up, the validator on the dialog, and the folder icon. Otherwise this swap quietly changes behaviour.

Once the call is delegated, several things here become dead: the `wx/dirdlg.h`, `FWMember.h` and `wxControlFactory.h` includes, `kDirectoryDialogStyle` with its comment, and `kFolderImageSize`. I remove them so nothing is left unused. `wxDirectoryControl.h` and `wxImageRegistry.h` stay included because other code in the file may still use them, which I should confirm rather than assume.

Edge cases are the same as before. If the validator is not a `wxFWValidator`, or has no member, the title should still fall back to a sensible default. The combo must keep its `wxCB_DROPDOWN` style and "comboBox" name, because tests probably find controls by name. The dialog must still be findable as "wxDirCtrl" on GTK.

On the test side, both restore test files define their own `Span` struct and an identical loop that builds `ArchiveFile` objects. The only difference is the size, 1 in one file and 2 in the other. I move that into a shared test header with a size parameter so the fixtures don't drift. I also want a test that drives the real entry point, `VelsumRestoreWizard::RunModal(nullptr)`. While idle it should find the top-level wizard and check that it is modal and on `StartPage`, then click Cancel. After `RunModal` returns and events are pumped, the test checks that no wizard remains and that the archive tree's listing matches the listing taken beforehand.